The window test that cancels a sweep and expects to keep the points already done is unreliable. On the fibre line, marches are now fast enough that the sweep can finish before the cancel arrives. The test should still see a sweep in progress on any machine.

Today aSweepCancelsWithThePointsDone opens the Fibre line and sweeps wire.speed from 30 to 300 m/min over 1000 points, then cancels once points start coming in. The accurate march is getting faster. Factorise now reuses its storage, the Celsius unit is looked up only once, and the error control starts from a pilot grid instead of StartingGrid. So the fibre line's points probably come back quickly enough that the sweep can be done before the test cancels it. Then the check on the points done no longer tests cancellation.

I don't want to add sleeps or hooks to slow the sweep down. Instead I'll open the steel rod example from VORELDA_SOURCE's docs/lines. Its nonlinear problem marches, so each point costs real time. I need WaitForAnswers() after opening, so that the initial solve doesn't overlap the sweep. I'll also narrow the range to 30–60 m/min to keep the steel rod in a sensible regime while keeping 1000 points. The test should still confirm that the run button stays disabled while the sweep runs, and that cancelling keeps the points finished so far.